The statement-printing code reads its settings straight from free-standing global variables. These are the layout code, sum-lines, stock unit, lot-column width, hide-balance and balance-all-kinds. Because of this, tests can only set up and reset those settings by changing process-wide globals. These settings should be read from a single per-session settings object that tests can supply and reset cleanly. Printing must behave exactly as it does now.

Today CurrentStatementOptions copies gStmtFormNo and gStmtSumLines (both trimmed) and gStmtStockUnit into StatementOptions. It turns the lot column on when gGridColWidth has more than 14 entries and entry 14 is non-zero. PE_PRINT_STATEMENT reads the balance only when gHideBalance is not 1. It leaves the balance side empty when gBalanceAllKinds is 1 and otherwise passes peGu. All of these come from a Globals header. The same settings are also read in the stock-move statement, the short voucher statement and the options window, so this file is one piece of a wider move. I'll switch the include to the session header and read every field through hv::session(). I'll keep the field names, so the logic stays unchanged: the same trimming, the same size-greater-than-14 guard before indexing entry 14, and the same comparisons with 1. Renaming fields or passing the options in as parameters would spread into every caller, and that can come later.

The statement data tests need to set these values on a test session instead of on globals. They should set the form number, sum lines, stock unit, the 15-entry column widths with entry 14 at 0, hide-balance and balance-all-kinds. Then they should check the same behaviour as before: balance all kinds changes the balance text, hide-balance empties it, and an unknown layout reports that its printer is missing. TearDown should clear the column widths on the session. Other readers of these globals probably still need the same conversion.